A technician picks an adapter by its stable by-id name, a link such as usb-FTDI_FT232R_USB_UART_…-if00-port0. That name is longer than a port path may be, so the poll refuses it even though the link points at a working sensor. Polling through such a link should read the sensor exactly as it does through the device it leads to, so that adapters stay easy to tell apart.

The port keeps its path in a fixed buffer of MaxPathLength + 1 characters, which is 19 plus one, and a name longer than 19 characters fails with the "longer than 19 characters" box. A by-id link always runs far past that. I don't want to make the buffer bigger. The limit is set on purpose, and the lock file (LCK..ttyUSB0) and the console check both care about the real tty name, not the link's name. So a long name that is a link should be followed to its device, and the device path is what gets opened and limited. A plain long name that is not a link should probably still get the existing error box. So should a link whose target is itself too long. I still need to check where the name is resolved, so that the lock, the console refusal and the error text all see the device.

The test creates a symlink in testing::TempDir() to sensor->DevicePath(). The link's name carries the real-looking by-id text plus getpid(), so parallel runs don't clash. It sets window.portName to the link, runs one PollTick and removes the link. It then pins that the profile-1 poll still sends ReadInput(247, 100, 2), then 102 and 104, and that exactly one green Profile1Text measurement is shown. This needs <unistd.h> and <filesystem>.